The JESD204B configuration dialog has grown into one large class. The pin figure's redraw logic, its hold counting and its input tracking live inside the dialog. Every dialog source file includes the generated per-tab form headers one by one. Bias restoring is also built into parameter loading. This makes each concern hard to read, test or change alone. The wanted outcome is the same dialog behaviour, with these concerns separated so each can be worked on without touching the rest.

At present, initDialog opens a FigureHold on the dialog itself. That object bumps a hold counter stored in jesd204bdlg, and when the last hold is released, refreshFigure runs. refreshFigure reads the core, opt and phy forms plus m_usedLanes straight from dialog members. It compares the result against the last drawn inputs and redraws only when they differ. Local variables and helpers such as removeLaneRowsFrom and fillCoreForm are typed as Ui::core_config and Ui::phy_config, and this file pulls in four separate ui_*_config.h headers.

I am moving the figure into its own CorePinFigure class. The dialog's m_figure is built from a read callback and a draw callback. The class keeps the hold count, the drawn flag and the last Inputs, and its Hold guard replaces FigureHold. Here that means constructing CorePinFigure::Hold on m_figure, so refreshes are still batched until initDialog finishes. The form types come through a single configforms.h. Signatures and locals lose the Ui:: prefix, which probably means configforms.h brings the form types into this namespace; I still need to confirm that. Bias restoring goes to a separate m_bias object in the parameter code, and collectUsedLanes leaves that file, so I need to check where it ends up.

Tests should pin down that a nested hold redraws exactly once, on release of the outermost guard. They should also check that an unchanged set of Inputs, compared field by field, does not redraw.